When the threads driving the link dispatcher are told to shut down, the trigger-check loops keep running. They go on sending trigger notifications until a close is pending or a notification is busy. A stop request should end trigger checking and notification at once, so shutdown is prompt and no handlers fire late.

Today every trigger loop guards itself with ClosePending() and NotifyBusy(). This covers RunReceiveChecks, the status loop in ProcessComEvent, CheckTimerAndStatusTriggers, and the per-hit checks inside CheckReceiveTriggers. The loops only stop when a close is pending or a notification is running. Nothing tells the base that its worker threads are being asked to end, so a loop that keeps finding status, timer or receive hits can keep calling SendNotify during shutdown. SendNotify's own continuation result also only looks at ClosePending_.

I'll add a virtual StopRequested() to the base with a default of false, next to the other system hooks. A subclass that owns the threads can override it. I'll fold the three conditions into one KeepChecking() helper and use it in every loop guard, so no site can forget one. I'll also make SendNotify's continuation result check the stop flag.

Some guards stay as they were. The early exit in ProcessComEvent's status lambda still tests only NotifyBusy(), and the ResetStatusHits calls are still gated on NotifyBusy() alone.

A test should override StopRequested to return true after the first notification. It should then confirm that no further trigger messages are sent by either the receive loop or the status/timer loop.